Decoding a TIFF stored as one strip for the whole picture (or with strips or tiles much taller than the decoder's band size) is very slow, and the time grows with the square of the image height. Large single-strip scans can take far longer than they should. Decoding should take time roughly proportional to the image size, whatever the strip or tile layout. The pixels produced must not change.

DecodeTiff currently reads the picture through TIFFRGBAImageGet in fixed bands of kBandRows (64) rows, setting row_offset to each band's top. Each read decodes every strip, or row of tiles, that it touches, starting from that strip's first row. When a strip is taller than 64 rows, a band that begins partway into it makes libtiff decode the strip again from its start. In the worst case a single strip holds the whole image, so it is decoded again for every one of the height/64 bands. That is the quadratic cost. The fix is to make the band at least one whole storage unit tall, so that a band never ends inside a strip taller than kBandRows. For tiled images I read TIFFTAG_TILELENGTH. For striped images I read ROWSPERSTRIP with TIFFGetFieldDefaulted, which should give the whole image when the tag is missing. The band height is the larger of kBandRows and that unit, capped at height so the buffer is not oversized. If TIFFGetField fails for tiles, unitRows stays 0 and I fall back to 64.

This costs memory: a single-strip image now needs a buffer of width × height words. That is the price of not redecoding, and it is still bounded by the picture itself. Units taller than 64 but not dividing the height evenly leave a shorter final band, which the existing min(bandRows, height - top) handles. The comment on kBandRows needs to say it is only a minimum. A test should decode a tall single-strip TIFF, check the pixels match a multi-strip encoding of the same image, and ideally check that the decode stays fast.